Typed answers are judged without regard to which number forms each exercise accepts. Whole numbers, decimals, fractions in lowest terms, mixed numbers and percents are treated alike everywhere, so a page can accept a form it should reject, or the reverse. Every exercise kind that marks typed answers should state the forms it accepts, and a check should catch any kind that leaves them out.

Today a kind in the kinds table carries its rule, its marking and sometimes a PageRadios value. It says nothing about which answer forms it takes. So the comparison can only go by the form of the expected answer. I'm giving each kind an answers field of type answer::Forms. The drill kinds and the memory game get answer::kDecimals, and the marking passes the kind's forms to the comparison. An empty set can still mean "as the answer itself", since the comparison keeps that fallback. That is exactly why a kind that judges answers could forget to name its forms and nothing would break.

I'm adding a guard test that fixes the list of judging markings: FieldPerProblem, PageFields, the time, memory, word-problem, choice, teaser, geometry, GCD and standard-test answers. It walks Kinds() and reports by name every kind with one of these markings whose answers equal an empty answer::Forms(). Kinds marked None or TwentyFour are outside the check. If a new judging marking is added later, this list needs updating by hand.